The user administration window exposes its controls (the two grids, the navigator, the reset, delete-all and OK buttons, and the note label) as loose public pointer members. They sit beside the window's real interface, such as rightBox(), with no initial value and no word on what each control does. Tests and other windows reach into them directly. I want the controls kept together as one documented, clearly separated group that starts out null. Their object names and behaviour must stay the same, and the password and login windows should follow the same convention.

Today TFAdmin declares DBGrid1, DBNavigator1, Button1, DBGrid2, BitBtn2, Note and BitBtn1 as bare public pointers. The constructor creates each one, sets its object name, adds it to the layouts and connects the buttons to Button1Click, BitBtn2Click and BitBtn1Click. The focusChanged lambda decides whether focus has left the account grid by checking DBGrid1 and its descendants. actsOnCurrentAccount compares the control against the rights check boxes and against Button1 and BitBtn2. All of this works, but the header mixes widgets with the window's methods. Until the constructor assigns them, the pointers hold garbage, and nothing says what any of these oddly named controls is for.

I'll gather the pointers into a nested struct with a single instance, ui. Each field defaults to nullptr and carries a short comment about its job, for example that BitBtn1 writes what is pending and closes and is the window's only way out. Reaching a control then reads as ui.Button1. That keeps the widget set apart from the rest of the class, and the name probably matches the usual Qt habit of a generated form object, so readers recognise it. I could instead add a private member with an accessor for each control, or have tests find controls by object name through findChild. Accessors add seven trivial functions and still scatter the widgets across the class. findChild turns the tests' direct and type-checked access into string lookups. One grouped member keeps direct access and costs little.

Inside the constructor this is only a rename. Every creation, setObjectName, layout insertion and connect goes through ui, and the object names stay exactly as they are: "DBGrid1", "DBNavigator1", "Button1", "DBGrid2", "BitBtn2", "Note", "BitBtn1". The focus lambda captures this, so it reads ui.DBGrid1 at call time. It is connected only after ui.DBGrid1 has been assigned, so the null default can't be hit there. actsOnCurrentAccount changes the same way, and the rights check boxes stay in m_rights and are still reached through rightBox().

The null defaults mainly help if anything touches a control during construction or after a failed build. A null check then works, where before it would read an indeterminate pointer. Nothing here relies on that yet. The destructor and any code that runs while the constructor is still going are worth a look, but none of the code in this file reads the controls before they are created.

The header changes with this file. TFPass gets the same treatment for Password, BitBtn1 and BitBtn2, including its done() override that refocuses the password field. TFLogIn moves Title, Label1, POR and its other controls too, so all three windows look alike. Tests in the user administration suite that click admin.Button1, admin.BitBtn2, admin.DBNavigator1 and pass.BitBtn1, fill in pass.Password, or click commands.adminWindow().BitBtn1, all need the ui prefix. I still need to search the project for any other code that reaches into these windows' controls, because every such place breaks at compile time until it is updated. That at least makes it easy to find.

The existing tests are the right guard, since behaviour must not move. Reset password has to ask its question. Delete all has to leave the other account's login records alone. A new account with only a name has to get no rights. An empty new row has to be dropped when focus leaves the grid, and the password window has to keep refusing a wrong password. They should pass unchanged apart from the ui prefix. A small extra check could confirm that each ui field is non-null after construction and that findChild by the old object names still returns the same widgets.